A chart part can declare a huge point count, up to the expansion limit, while holding only a few points. Today the chart converter allocates a slot for every declared point and emits a table row for every declared category, so a tiny chart part becomes a large, mostly empty table. A document that draws the same chart many times multiplies that cost. Conversion should produce only the rows that carry data. It should count the table it emits against the document's overall output budget, and it should stop with a clear resource-limit result instead of building output it cannot afford.

Right now `cache_texts` reads `ptCount` for each cache and checks the count against `limits::max_expansion` and against the shared `budget`. It then resizes the output by the full count for every level and fills each point into the slot its `idx` names. `chart_to_table` takes the first non-empty category list as the row list, so the row count is the declared category count, capped only by `rows_fit`. A `ptCount` near the limit with a single `pt` therefore costs the whole allocation, and the table gets that many rows, almost all blank. Nothing charges the emitted table to the document's `OutputBudget`. The caller now passes that budget, and it now converts a related part once and charges each reference for its copy. It charges the converter's output after conversion, so the converter itself has to refuse an oversized table before building it.

The fix is to size slots by what is actually present. I want a pass over every level of a cache that finds one more than the largest `idx` below the declared count. `fill_slots` then resizes to that number instead of the count. Points are still placed by index, so gaps stay as empty strings and later values don't shift. The `max_expansion` check on the declared count stays as a sanity bound. The budget is charged `slots * groups.size()` rather than `count * groups.size()`.

Dropping the declared count altogether would break something, though. A category cache with `ptCount` set and no `pt` elements yields no texts, and today that is the same as no categories at all. I keep the declared total next to the texts in a small struct. Bare `v` values count one each, and a counted cache adds `count * groups.size()`. The "first series with categories" rule and the early return now test `declared == 0` instead of emptiness. The row count is the declared category total capped by the longest of the category texts and every series' values. A series can have values past the last category, and the cap at `declared` keeps rows from running past the declared count. Category cells beyond the category texts become empty strings, as value cells already do.

Before building rows I estimate the cost: `(shown + 1) * width` cells, each a table cell plus a paragraph plus a text, so three records of `output_item_bytes`. If that exceeds `output.remaining()`, I call `output.add` with the cost under "charts" so the budget records the overrun and the caller's status check fails. Then I return only what is built so far, which is at most the title. Once the check passes I charge nothing here, because the caller already measures the returned blocks and charges each reference. The old one-argument `chart_to_table` stays as a wrapper with an unlimited budget for other callers. I include `<algorithm>` for `std::max` and `std::min`.

Some edge cases need care. A `pt` with `idx` at or beyond the count is still ignored, both when sizing and when filling. Multi-level caches share one slot count across levels, so every level is laid out the same way. `rows_fit` clipping still applies after the new row count. A cache whose points all lack a valid `idx` gives zero slots but still counts as declared.

Tests should cover several cases. A chart with a large `ptCount` and one point at a low index should produce a table whose rows stop at that point. A chart whose values run past its categories should get rows up to the last value, with empty category cells. Categories declared but with no points, plus values present, should still produce rows. A small output budget should make chart conversion fail with the "charts" resource limit rather than return a partial table. Existing charts with full caches should convert unchanged.